The desktop program is meant to play an SVF file named on its command line, unattended. To do that, the user has to be able to say which USB JTAG cable to use by its serial number, as printed in hex. A short serial should mean the usual A601 range. A "-" should mean "pick automatically, but not the last-used serial". Today the cable can't be chosen that way. Unattended runs therefore can't target a specific cable reliably.

The settings code loads and saves the executer's options, but nothing turns a typed serial into the value that `TJtagExecuter::SelectedCable` holds. I'll add a strict hex parser that uses `HexDigitValue`. It rejects empty text and any non-hex character. It guards overflow by refusing to shift once the accumulated value exceeds 0x0FFFFFFFFFFFFFFF. That guard limits the value, not the digit count, so a long run of leading zeros still parses. A separate chooser then keeps the low 24 bits of the serial. If the middle byte (0xFF0000) is zero, it fills it with 0x01, because a short serial names the usual A601 range. The result is ORed with the cable kind the caller passes in. I put this next to the settings code rather than in the command-line reader, because the bit layout of `SelectedCable` lives with the executer's settings.

When the text isn't a hex number, the chooser sets `AutoIgnoringLastSerial` for exactly "-" and -1 for anything else. When the kind is `PreferMirrow`, it also records that as `PreferredKind`. The command-line reader behind the new main probably calls this; that still needs a look. Tests should cover the following. "1234" yields 0x011234 with the kind. A full six-digit serial keeps its own middle byte. Many leading zeros are accepted. A seventeen-digit nonzero value is rejected. Empty text and "xyz" give -1. "-" gives the auto value.